The engine's callbacks for the deal number, bot speed and similar are public members that callers assign after construction. That leaves a window in which the engine exists without them. Callers also have no clean way to learn when each seat is dealt, which a recorder needs. Callers should hand these callbacks over when they build the engine, and the recorded game in this test should keep working.

Right now `recordedGame` builds an `Engine` with `Options{}` and then sets `engine.botSpeed` and `engine.dealSource` on the live object. Those public function members are going away. The engine is getting a single bundle of hooks that it takes as an optional constructor argument, so everything it will call is fixed from the moment it exists. I'm following that here rather than keeping setters alive. Leftover setters would let the two styles drift apart and would still allow the engine to run briefly without its callbacks.

The recorder also needs to hear about each seat as it is dealt. My understanding is that it used to compute that itself, probably through the removed `levelsText`-style helpers. So the test fills in `hooks.dealt` to forward to `outbox.recorder->dealt(seat)`. The recorder is assigned to `outbox.recorder` only after the engine is built. The lambda therefore captures `outbox` by reference and dereferences the pointer lazily, which is fine as long as no deal happens before that assignment. The test should produce the same recorded bytes for a given deal as before.